The application keeps a single Build Options dialog alive for its whole life, and that dialog is also where the build settings, the linker's argument template and the help location live. Anything that needs those values has to reach into a window. The settings should be held as plain application state, loaded at startup and saved when accepted. The dialogs should only edit them, so the values can be read, tested and changed without a widget.

Today CEditorApp owns m_options, a COptionsDlg, and hands it to m_build at construction. InitInstance calls LoadSettings on the dialog, on its nested m_cmdLineDlg and on its m_helpDlg. OnBuildOptions just calls m_options.DoModal(), and the dialog's accept() writes all five values to the store itself. Help Index goes through m_options.m_helpDlg.m_strHelpPath too. State, persistence and UI are fused, so tests poke dialog members like m_strCompiler and can only drive the dialog through DoModal on that long-lived instance. I'll move the values into a BuildSettings value held by m_build, plus a HelpLocation in m_help, each loaded from one CSettingsStore in InitInstance. The dialog then takes a copy, and OnBuildOptions builds a fresh dialog each time, copies the result back on Accepted and saves it. Help Index gets the same shape through EditHelpLocation.

One edge needs care. The linker-argument template is stored when the command-line dialog accepts, even if Build Options is then cancelled. On cancel I therefore keep the dialog's linkerArguments while discarding the other fields. Likewise, a help path that was browsed for sticks after a cancel but is only saved on OK. The tests should call OnBuildOptions and check that no modal widget is left open. They should load through BuildSettings::Load, confirm OK persists all fields, and confirm cancel leaves the rest untouched.